When saving an option to the shell's settings file fails, for example because the folder does not exist, the store still keeps the new value in memory. Reads then disagree with what is on disk. A change that cannot be written should be refused with an error and leave the options as they were.

Right now FileOptionStore::set calls MemoryOptionStore::set first and then save(). save() writes m_values to a temporary file and throws std::runtime_error if the stream cannot be opened. By the time it throws, m_values already holds the new value, so a later get returns a value that was never written. A caller who catches the error ends up with memory and file out of step.

My plan is to build the new map as a copy of m_values, write that copy, and assign it to m_values only after save returns. So save has to take the values as a parameter. I also want a Values alias in MemoryOptionStore so the map type is not spelled twice. The header comment needs a line saying that an unwritable change is refused. Undoing the change in memory after a failed save would also work, but that means handling a key that did not exist before, so writing first is simpler. The test uses a path under a missing directory and expects set to throw and get to find no value afterwards.